The board exposes one painted bitmap under three names: Screen, Buffer and DeviceScreen. The aliases mislead readers into thinking there are separate buffers. I want a single accessor for the painted table, with every test and benchmark reading the board's picture through it.

Today the board class offers Screen(), which returns FCompositor.Screen(), plus Buffer() and DeviceScreen(), which both just return Screen(). The comment above Screen() already says it holds the control in device pixels, or the table after PaintBuffer. So there is one bitmap, and the extra names only suggest a distinction that doesn't exist. Tests mix them. The view test reads Buffer() after PaintBuffer and DeviceScreen() after PaintScreen, which reads as if two stores are being checked. I'll keep Screen(), because its comment covers both paths, and drop the two aliases rather than renaming the real accessor.

Once the aliases are gone, every caller has to move to Screen(). That includes these box-window tests, the view, painting and repaint helpers, and the repaint benchmark. Other callers probably exist and still need a look. The build will find them. Behaviour doesn't change. In particular, the emptiness checks after a scale change should still hold as they are. They now read as one bitmap being cleared and refilled, which is the point the test was making all along.